A short QASM text can barrier over a whole register of millions of qubits, or repeat that barrier, and it gets read for minutes into gigabytes. Whole-register arguments should count toward the existing expansion bound before their qubits are listed. The text should fail with a clear message.

Today the expansion bound (max_expansion_cost) charges a statement by its records. A barrier is one record, so "barrier q;" over a huge register costs almost nothing against the bound, yet listing it pushes every qubit. Repeating the barrier multiplies that. Broadcast calls over registers in the standard dialect have the same gap, because applications times width is never charged. I want each whole-register argument charged at its size, and a broadcast charged at applications times qubits, all drawing on the same allowance as gate calls. The charge has to come before anything is listed. Both readers need to produce the refusal, so I put the message text in this shared header. wide_barrier_message takes `what` ("text" or "file") so each dialect keeps its own wording. wide_broadcast_message always says "file", since only the standard dialect broadcasts.

I have to watch the comparison. I write it as n > max - cost, not cost + n > max, so that it cannot overflow. A barrier of exactly 4194304 qubits still passes, while 4194305 is refused with "barrier over 4194305 qubits expands the text beyond 4194304 instructions". Tests should pin down that case, repeated barriers that run out the allowance, gate calls and barriers sharing one allowance, and the exact message strings.